A file stream can only be built by opening a path itself. Code that already holds a descriptor, such as a freshly created unique temporary file, cannot hand it to a stream. Flushing also ignores sync failures, so a save can look durable when it is not. Both are needed for reliable archive writes.

Today FileStream opens its own descriptor in the path constructor, and Flush calls ::fsync but ignores the result. The file system layer is gaining a unique-stream creator built on mkostemp, which returns an open descriptor. Closing it and reopening by path would leave a window for another process to use that name. So I want a factory, Adopt, that takes ownership of the descriptor and then takes an exclusive non-blocking flock. That lock probably matches what the normal open does for write-sharing modes, but I should check.

I build the stream with make_unique before locking. That way, if flock refuses, the stream's destructor closes fd while ThrowOpenError(path, fmOpenReadWrite, errno) unwinds, as the header promises. A constructor that takes the descriptor has to be public for make_unique to reach it, so I guard it with a private AdoptKey tag. Flush should throw EStreamError with "Stream flush error: " plus the errno reason, so that a failed sync is no longer taken for a durable save. Tests should check that Adopt on a descriptor already locked elsewhere throws EFOpenError and leaves the descriptor closed, and that a successful Adopt reads and writes normally.